The parameterised test suites name googletest's namespace as plain `testing::`, relative to wherever they sit, while other code in the project uses `::testing::` from the global scope. These suites live inside nested project namespaces such as `ombrel::parameters`, so any future namespace or alias called `testing` in the project would quietly take over the lookup and break the build in confusing ways. Every reference to googletest in these tests, including the fixture bases, value generators and name-printing lambdas, should be anchored at the global scope. The tests must keep the same behaviour and the same test names.

In this file the two parameterised fixtures, `SteppedLevelTest` and `TypedLevelTest`, derive from `testing::TestWithParam<...>`. Their `INSTANTIATE_TEST_SUITE_P` calls build cases with `testing::Values(...)` and name them with lambdas that take `const testing::TestParamInfo<...>&` and return the row's `name`. All of this code sits inside an anonymous namespace within `ombrel::parameters`. An unqualified `testing` is therefore looked up outward through the enclosing scopes. Today that lookup reaches googletest's global namespace only because nothing along the way is called `testing`.

The risk is that this depends on the whole project, not only this file. If a namespace, alias or helper called `testing` ever appears under `ombrel` or `ombrel::parameters`, it would win the lookup. We would then get errors about missing `TestWithParam` or `Values`, or worse, bind silently to the wrong thing. Writing `::testing::` removes that dependency. I could instead add a `using namespace ::testing;` or a local alias, but that pulls many names into scope and is not how the rest of the project writes it. The explicit global qualifier is the smallest change and the easiest to read.

The same pattern appears in the other parameterised test files: the measurement-line cases, the use-start cases, the archive-location cases and the statistics and range suites. The shared archive test header also has `ArchiveFileTest`, `ArchiveEngineTest`, the `EngineName` helper and the `OMBREL_ON_EVERY_ENGINE` macro. The macro matters most, because it expands inside whatever namespace the caller uses, so it needs the global qualifier even more than the rest. In that header I am also adding the `kMonday`, `kTuesday` and `kWednesday` sample records. Other test files probably still use bare `testing::` and are worth a search. Macros like `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and `EXPECT_EQ`, and the inherited member call `GetParam()`, need no change, since they are not qualified in this code.

Only qualifiers change here. The case tables, the expected levels and the name strings stay exactly as they are. So the test that matters is the suite itself: it must compile and produce the same parameterised test names as before, for example `Levels/SteppedLevelTest.WrapsWithinTheRangeAndTheFieldWidth/RedDownFromZero`, and every case must still pass. No new assertions are needed, because behaviour is untouched.